Saving an existing table under a new name from the table designer does not give a faithful copy. Parts of the stored table that the design does not model, such as a table CHECK, an index comment, a descending BTREE key, partitions and the next AUTO_INCREMENT value, can go missing. Save As should copy the table exactly as the server holds it and then apply the design's unsaved changes to that copy, leaving the original untouched. The user should be told up front which foreign keys will not be copied and be able to decline. If the server refuses the changes, no half-made copy should remain.

Today `SaveTable(saveAs)` passes `saveAs` straight into `m_design.FillBuilder`. For Save As on a stored table, that builds a fresh CREATE from the design model under the new name. The copy can only contain what the model represents. Anything the designer does not edit is probably dropped or changed: a table-level CHECK, index comments, key direction, partitioning, and the AUTO_INCREMENT counter. The same path serves two cases, a brand-new table with an empty name and a copy of a stored one, and only the second has a server-side original to copy from.

I want the server to make the copy. For a stored table, Save As becomes "create table new like old" followed by an "alter table new" carrying the design's changes. So I introduce `copying = saveAs && !m_table->Name.isEmpty()`, and when copying I call `FillBuilder` with `saveAs` false. The builder then produces ALTER clauses against the table's current shape rather than a full CREATE. A new, never-saved table keeps the old path. I considered teaching the design model about partitions, checks and the rest instead, but that is an open-ended list, and LIKE already gets it right.

LIKE has two gaps. First, it does not carry the AUTO_INCREMENT counter, so I read it from information_schema.TABLES and add an `auto_increment=N` clause, but only when the value is above 1. A fresh table then gets no noise. Second, the copy gets no foreign keys, so I list the table's constraints from REFERENTIAL_CONSTRAINTS before doing anything. If there are any, the user gets a Yes/No message naming them ("but not its foreign keys: …"). No stops the save with nothing created. The copy and alter go through the existing preview hook, so the user sees both statements.

Failure needs care. If the server rejects the ALTER, for example an invalid default that returns error 1067, the table made moments earlier by LIKE must be dropped again. The server error should be reported once, followed by the not-saved message, and `SaveTable` returns false. On success, the window switches to the copy. It adds a new entry to `m_database->Tables`, keeps it, notifies `m_tableAdded`, clears the design and sets the window up again. The original table's definition is not touched. The new queries use a read-only `TMySQLDataset` on `m_table->Server`, which needs the dataset and server headers in the window's source.

The test should pin these down with a rich table. That table has auto_increment, a descending BTREE key with a comment, a CHECK, a table comment, range partitions, and a row with id 20 so the counter sits at 21. A plain Save As must preview exactly "create table rules_copy like rules", a separator, and "alter table rules_copy" with "auto_increment=21". Its SHOW CREATE must equal the original's with only the name changed. A design change, widening a varchar from 20 to 30, must appear in the copy's SHOW CREATE while the original's stays identical.

Two more cases complete it. A refused change must produce exactly one 1067 line and leave no `rules_bad` table. A table with a foreign key must show the warning naming `child_t` on both answers. It must create nothing on No, and on Yes create a copy whose SHOW CREATE has no FOREIGN KEY.